When resave, import or upload meet a question from the core, such as whether to go on with a library that has errors, nobody is asked. The message is printed and the first button offered is taken silently, so the run can carry on or stop without the user ever deciding. Such a question should be asked on the terminal. Without a terminal, the command should stop at the question with exit 1 and name `--yes`. `--yes` lets the command go on and should be accepted only by commands that can meet a question. This matters for scripts, which must not get a silent, arbitrary answer.

Today the command base class only parses options, checks the positional count and returns whatever `execute` gives. Questions never reach it. In the transfer command, the `Messages` prompter prints the text and returns the lowest button set in `buttons`, whatever that button means. Resave and import are library commands and probably do not go through `TransferCommand`. So a fix inside that prompter would not cover them. I want one answerer per run, owned by `Command` and reachable through `questions()`, which every command's prompter hands its buttons to.

In `run`, after `checkOptions`, I build a `Questions` on the error stream in the run's language. It learns whether going on is offered at all (`canAsk()`), whether `--yes` was given, and where to ask. The option is added in `prepareParser` only when `canAsk()` is true. A command that never meets a question keeps its current options and does not list a flag that would do nothing. Where to ask defaults to `Questions::askOnStandardInput`. In `setStreams`, replacing the error stream means a test is driving the command, so the terminal becomes empty unless the test has already called `setTerminal`. The `m_terminalSet` flag keeps that explicit choice whichever of the two calls comes first. Passing null streams puts standard input back.

A command may take the safe answer to an unanswerable question and still finish with `ExitOk`. That would hide the stop from a script. So after `execute`, if the questions report `stoppedWithoutTerminal()` and the code is `ExitOk`, I return `ExitFailed`. A code that already signals failure is left as it is. The header needs the include, a `unique_ptr` member and the `canAsk` hook. The prompter must send a question to the error stream even when its icon is `Information`. The top-level command line should hand on `--lang` and `--yes` given before the command. Its help text should mention both.

Tests should pin down four things. With replaced streams and no terminal, a question stops the run with the failure code even when `execute` returns `ExitOk`. With `--yes`, the run goes on. A terminal given through `setTerminal` receives the question and its answer is used. A command whose `canAsk()` is false rejects `--yes` as a usage error.